Setup installs each package from a folder below a location every user may write to. Today it takes whatever file sits there when the installer is called: another package put in its place, or a file changed between checking and installing, is run as if it were ours. Each package should be confirmed as this setup's own (by its package code) and kept from being changed, replaced or deleted until the installer returns. A foreign package must never be installed; the run should fail with 1620 and log why. The same should hold for packages unpacked again after a failed removal.

As I read the tests, the install sequence passes each package path straight to the installer. The fixtures show how little the files matter today. The transforms test writes a bare serialized `HostDatabaseFile::Package()` into each package folder. The failed-removal test packs a cabinet whose MSI is just the text "package2.msi", and after the reinstall it only checks that those bytes came back. Nothing seems to open the package or compare its package code with the one we expect, so whatever file lies at `PackageFile(i)` gets installed.

The package folders are writable by any user, so checking the code first is not enough by itself. Between my check and the installer's own open, someone can swap the file. I want to open each package for reading, share it for reading only, and keep that handle from the package code check until `InstallProduct` returns. The installer can still read the file, but writers, copies over it and deletes are refused. The file system contract test needs to pin that down against the host: while a read-only hold is open, delete gives `InUse`, `WriteFile`, `CopyFile` and a write-stream open all fail, the content stays "ours", and deleting works again once the hold is released. I also thought about copying the package to a private place first. But the folders, cached paths and uninstall entries all point at the package folder, so holding the file where it lies changes much less.

When the code doesn't match, the sequence should refuse the package instead of running it. It should log "TSL (c): Package <path> not installed: it is not this setup's package." and end with installer code 1620. The packages already installed before it are then rolled back the usual way. In the new sequence test the second package is swapped for one with `PackageCode(7)`. Only two installer calls should follow: package 0 installed, then "0: REMOVE=ALL". The `onInstalled` hook tries a delete and a write during the first call, and the test expects exactly one record of `{InUse, false}`. After the run, deleting `PackageFile(0)` must return `Deleted`, which shows the hold is released by the end of the run. That has to hold on the failure path too.

The fixtures now have to write real package files. I'll add `HostPlatform::PackageFileBytes(packageCode)`, which serializes a package database with the given code. `HostPlatform::AddPackageFile` creates the folder, writes those bytes (with an empty code if the product has no PackageCode property) and registers the product with the installer. `InstallTest::AddPackages` will use it, so the transforms test no longer writes its own files. The failed-removal test's cabinets must carry `PackageFileBytes(PackageCode(i))`, because the unpacked package now passes the same check. Likewise the launcher's single-package cabinet uses `QuillbookMsi()`.

The cached-uninstall path needs the same rule. A foreign MSI planted as the cached file must give `kResultNoMsiForUninstall` and no installer call, just as a missing or ambiguous file does. Since package folders now really hold a file, the uninstall-entry test can no longer remove the folder with `RemoveDirectory`. It needs `ICBSFileUtilities::DeleteFolderTree` instead. Other tests that assumed empty package folders probably need the same look.

The tests should establish four things. A swapped package is never installed and the run fails with 1620 and the log line. Tampering during the installer call is refused. The hold ends after the call. A reinstall from the cabinet passes the check because it carries the right code.